The test for starting communication, recovery, stopping and fictitious events expects the history line to name the device "/dev/ttyS0" for COM1. That only holds on Linux. On other platforms the device has a different name, so the test fails there. The expectation should follow whatever device name the platform really uses for the port.

At present the test StartRecoveryStopAndFictitiousEventsLeaveAHistoryLine compares the history against a fixed string: "Komunikace spuštěna – Port COM1 (/dev/ttyS0)". The engine probably builds that parenthesised part from the serial link's own mapping of port numbers to device names. So the expectation bakes in one platform's convention, and it will disagree with the engine as soon as that mapping changes or the build targets Windows or macOS.

Instead of adding #ifdef branches with per-platform literals, which would copy the mapping into the test, I will build the expected line from portDeviceName(1), taken from link/SerialDevice.h. The test then checks that the history reports COM1 together with the device the link layer actually uses, and it keeps checking the wording around it. The other four expected entries stay as they are. I should confirm that portDeviceName is public in that header and that it returns a std::string, so the concatenation compiles.